The preview form has two places that hand a report's progress over to the background worker: preparing the viewer's report, and preparing after a click opens a drill-down group or a detail page. Each place carries its own copy of the same setup. That setup turns off thread-safe mode, reports the running progress to the worker, stops the run when the worker is cancelled, and yields at the worker's safe point. Because the copies are separate, a fix to one can miss the other. This should be defined once, so that both jobs report progress and honour Cancel in the same way.

Today StartPreparing and StartClickJob each set R->EngineOptions.EnableThreadSafe to false and then assign the same OnProgress lambda. The lambda ignores every type except ptRunning. For ptRunning it calls FWorker.SetProgress("", Progress), calls R->SetTerminated(true) if FWorker.Cancelled(), and then calls FWorker.SafePoint(). The two copies are identical, and only StartPreparing keeps the comment explaining why progress must leave thread-safe mode. The server shows no window, so the progress event belongs to the worker. If someone later changes how a cancel ends a run, or which progress types count, they must remember to change both places.

I'll pull this into a private member, ReportProgressToWorker(TrepReport* R), declared next to StartPreparing in the header, and move the comment there. It also gets a note that a Cancel on the worker ends the run. Both call sites keep their own setup and call it at the same point as now. StartPreparing still clears the engine's preview, builds the fresh one with the zoom and resets FRunningCount before the call. StartClickJob still resets FRunningCount and leaves the report's preview alone. I'm keeping it a member function and not a free helper, because the lambda captures this to reach FWorker. R is passed in and not read from FReport, because the click job's report may not be the form's own.

Behaviour should stay exactly the same. The lambda captures this and R just as before, so its lifetime concerns are unchanged. The worker and report still have to outlive the job, as they already do. No new test is strictly needed. The existing preparation and drill-down tests should keep passing. If any test covers cancelling, it should hold for both a plain preparation and a click-started one, because the two now share the one path.